The benchmark runner starts each section in its own child process and lets its output go straight to the terminal. The lines for lists measured against their aim, a multiple of the plain read of their archive, end up scattered across many sections, so comparing them means scrolling back through everything. I want a closing summary that gathers those lines in one place. Each section's output should still appear live, and failed sections should still be counted.

Right now `main` gives each child `QProcess::ForwardedChannels` and blocks on `waitForFinished(-1)`. The child's stdout never passes through the parent, so the parent has no way to pick out the aimed lines. To collect them I have to read stdout myself while still forwarding stderr, so I switch to `ForwardedErrorChannel`. Reading everything after the child exits would be simpler, but long sections would then go silent until they finish. Hooking `readyRead` would need an event loop this tool doesn't run. So I poll instead: `waitForFinished(200)` in a loop until the process is no longer running, and drain stdout on each pass.

Reads don't land on line boundaries, so I keep a pending buffer. Each complete line is written to stdout as it arrives, and kept if it contains `kAimMark`. After the loop, one more drain catches anything left. A trailing fragment with no newline is still written out but not collected, which seems right for a partial line. If the child never starts, its state is already NotRunning, so the loop is skipped, but the existing failure check does not count it: the exit status stays NormalExit and the exit code 0.

Once all sections are done, the collected lines are printed under a heading that names `kListAim`. `kAimMark` and `kListAim` presumably come from the shared bench code. I still need to check that the section output really tags its list lines with that mark. A test should pin down four things: the summary lists exactly the marked lines, in section order; output still streams during a section; a line split across reads is matched whole; and the exit code still reflects failed sections.